The Quick Look preview panel captions an image with the width and height of its rendered thumbnail. That thumbnail is scaled to fit the preview edge, so the caption shows the thumbnail's size instead of the picture's real dimensions. The caption should give the image's own pixel size, turned the way the picture is shown, so that a rotated photo reports width and height in display order.

Right now PreviewContent::make renders a thumbnail through ThumbnailRenderer::render at the requested edge and stores only that QImage. PreviewPanel::captionFor then reads content.image.width() and height(), which are the scaled thumbnail's dimensions and not the file's. I want the true size without decoding the whole picture again. A QImageReader over the file reports size() from the header, and its transformation() tells me whether EXIF orientation rotates it. If TransformationRotate90 is set, I transpose the size so width and height match what is shown. I open the path myself with ::open and the same flags the nearby reading code uses, hand the fd to a QFile with AutoCloseHandle, and return an empty QSize if anything fails.

PreviewContent gets an imageSize field, and it is filled only when the kind is image, not document. In captionFor, an invalid size falls back to showing only the name. The existing test renders small images that fit inside the edge, so it can check that imageSize equals image.size(). A larger or rotated sample would pin down the real case better.